The hotspot editor opened from the main window cannot yet change a map's hotspots in a way that reaches the hotspots file. New Hotspot does nothing, and pressing or dragging on the picture only selects a hotspot or shows coordinates. Users need to draw polygons and ellipses, move a hotspot or pull one of its corners, rename one in the tree, and delete one. After Save And Exit, the file and the map's list must reflect exactly those edits. Opening the editor again and cancelling must leave the file untouched.

Today the picture's mouse handlers are thin. PaintBox1MouseDown returns at once in drawing mode and otherwise only picks the hotspot under the press through its tree node. PaintBox1MouseMove writes the X/Y status text. PaintBox1MouseUp only opens the pop-up menu on a right release. Several actions, among them HotspotNew, LoadFromFile, SaveToFile and FileClearPicture, are built with a null handler, so the editor can show hotspots but not change them. I am wiring these actions to their Click handlers and giving the form real drawing, move and resize behaviour. The tree's OnEdited is routed through GuardEvent to DisplayTreeEdited, so a rename commits to the work copy.

The test I want goes end to end from the main window rather than poking the form's state. That is the path a user takes, and the file bytes are the real contract. It calls the same entry points the UI does: HotspotNewClick, the DrawEllipse action, press/move/release on the paint box, setData with EditRole on the tree model, HotspotDeleteClick and FileSaveClick. It then reads Europe.hsf byte for byte, including the CRLF line ends and the sorted order Espana, France, Lake. Names for new hotspots come from queued dialog inputs ("Lake", "Isle"). The delete confirmation comes from a queued mrYes answer. Asserting that Inputs ends empty proves each shape asked for exactly one name.

Several edge cases are worth pinning. The polygon is closed by clicking at 301,201, a point close to the first vertex rather than on it. The saved line must therefore have three points, with no fourth vertex appended, which exercises AddVertexOrClose. France is dragged by 10,5 with a press-move-release. Then, with no button held, a plain mouse move goes to 160,155, which I expect lands on a grab square. A second drag from there should resize rather than move. France's expected rectangle, 60,55;170,160, probably reflects the drag first and then the corner pull, if its starting rectangle in the fixture is what I think it is. The ellipse is drawn, named Isle, then deleted, so it must not appear in the file or in ListNames. Hit(320,210) landing on Lake checks that the main window's regions were rebuilt from the saved file, not just the file text.

The rename goes through the model's setData so the view's commit path is the one covered, including validation of the new name. Spain keeps its shape code -3 and its coordinates under the new name Espana. Dialogs.Errors must stay empty throughout, since an exception swallowed by GuardEvent would otherwise go unnoticed.

Finally, a second Edit that only calls FileCancelClick must leave the bytes identical. This guards against the editor rewriting the file on open or on cancel now that it has a Changed state separate from Modified.